When there is no settings file, the track list and point list should show every date-time with the offset the computer's own zone had on that date. Today the offset probably does not follow daylight saving through the year: a January track from New York should read 08:00 (EST) and a May track 04:05 (EDT). The offset also decides which local day a track is grouped and filtered under, so a late-evening track must land on its local date and not its UTC date. Stored points must stay in UTC. None of this should raise warnings.

The store already takes a zone through SetTimeZone, and an existing test checks that a zone moves tracks to their local day. What lacks a test is the full path a first run takes: LoadSettings on a TVR.ini that does not exist, given SystemStandardOffsetMinutes(), then ChooseLocalZone with an empty list name, and that zone handed to the store. If that path produces one fixed offset, perhaps the standard offset plus a daylight-saving hour, every winter track is off by an hour. A zone that knows its own rules gives each date the offset it actually had.

I'll write the test with the computer's zone pinned to America/New_York by test::ScopedTimeZone. It adds three tracks. The first is at 13:00 UTC on 15 January (08:00 EST). The second is at 08:05 UTC on 1 May (04:05 EDT). The third is at 03:30 UTC on 2 May, which is 23:30 on 1 May in New York. The January track separates a rules-aware zone from a fixed summer offset. The late track separates grouping by local day from grouping by UTC day. Listing by day should give two rows: the first starts at "2024-01-15 08:00:00", and the second runs from "2024-05-01 04:05:00" to "2024-05-01 23:30:01".

Loading the second day's points should give four points. The first should read 2024-05-01 04:05:00 and the last 2024-05-01 23:30:01. The first point in PointList() must still hold 08:05 UTC, so only the display is shifted, never the stored data. Filtering by period must use the local date: a 1 May to 1 May period returns both May tracks, and a 2 May period returns nothing, even though the late track's UTC date is 2 May.

The warnings vector must end up empty, because a missing settings file is normal and should not produce a warning. The test file needs settings/settings.h for LoadSettings and ChooseLocalZone. The settings tests and the window tests cover zone choice and display separately; this test ties zone choice to what the store shows.